The DirectShow video server tests run against a hand-made gfx server subclass and assemble their own environment: a registered window class, a window placed by hand, a kernel-created input server and an hwnd entry in the environment. Other engine tests now build their servers through the shared engine world and its null-device-backed Direct3D 9 server. These video tests should do the same: get the gfx, input and video servers from that world, use the gfx server's own application window, and check dialog-box mode switches against what the device records. That way playback is tested against the real gfx path, not a stub.

Right now the fixture registers an nDialogGfxServer module. It is a subclass of nGfxServer2 that appends "enter " or "leave " to a string whenever EnterDialogBoxMode or LeaveDialogBoxMode is called. The fixture also creates the input server through the kernel server, registers a window class, creates a 320 x 240 window and minimises it, writes the window id into /sys/env/hwnd, and creates ndshowserver itself. TearDown releases the video server, resets the window and unregisters the class. All of this copies work that the engine world already does for other suites. It also means the video server never talks to a real gfx server.

The plan is to override StartWorld. There I set the display size to 320 x 240, make the input slot use "ninputserver", and start the world with the Video server. SetUp then takes the gfx server from world.Gfx(), which I type as nD3D9Server. It gets the input and video servers through world.Get, opens the display, and takes the window from the gfx server's window handler. The window is now owned by the gfx server, so the fixture keeps a raw pointer to it rather than a unique_ptr. It still minimises the window, because the tests check that playback restores it. The reference clock install and the stopped kernel time of 10.0 stay as they are.

The dialog-box record has to come from somewhere else. I could keep a gfx subclass with overrides, but that would bring back the stub this change is meant to remove. The null device already records calls, and the world exposes them through CallsFrom. So I add a DialogSwitches helper that walks CallsFrom(0) and turns "SetDialogBoxMode(1)" into "enter " and "SetDialogBoxMode(0)" into "leave ", ignoring every other call. The existing expectations ("enter leave ", "enter leave enter ") keep their exact strings. The InDialogBoxMode checks now ask the real server.

One edge case is opening the display. If the device sets dialog-box mode on its own during startup, the recording would contain extra entries. The tests expect exactly "enter leave " after a playback, so reading from index 0 assumes the world records no such switch while it opens. I should confirm that by running the tests. If the assumption fails, I can note the call count after OpenDisplay and read from that point instead.

TearDown still closes the video server if it is open, then stops the world in place of the manual release. Only after that does it uninstall the reference clock. That way nothing that is still running can read the clock after it is gone. The nenv include may become unused. The includes change to nd3d9server.h and nulldevice.h, and the memory include probably no longer matters for the window. I also need to check that the world's Video slot creates ndshowserver, since the cast to nDShowServer relies on it.

The tests themselves should keep testing the same behaviour. Playing covers the window in dialog-box mode and restores it on stop. End of file stops playback even when a skip key arrives in the same frame. Playing while already playing leaves, then enters again, and centres the video at "128 88 64 64" in the 320 x 240 window. The difference is that these are now checked against the device record. The window size now comes from SetDisplaySize rather than SetPlacement, so the VideoRect expectation also confirms that the world really gives a 320 x 240 client area.